When the view a frame is drawn at changes every frame (a new background each time, say), the backdrop cache still copies the still objects into a held picture that is never used again. Also, a picture held for one band of rows can be reused for other rows it never drew. Each frame should cost no needless copy and draw correctly.

Right now, in BackdropCache::Plan, a view unlike the last one only resets view_ and clears held_. The still objects can then be drawn into a fresh picture in that same frame, so a view that keeps changing pays a full copy per frame. And BackdropView::operator== compares size, background, view matrix and options but not the rows drawn. Render draws into the picture only from ctx.rowFrom up to ctx.rowTo, so a picture held for some rows has nothing on the others. If a renderer is later asked for different rows, it would probably copy blank rows from the picture.

My fix is to treat a changed view the way a moving object is already treated. Instead of clearing held_ directly, I set stable to 0, so the existing stable == 0 branch frees the memory and the picture is held only once the view has stayed for a frame. I also add rowFrom and rowTo to the equality check, and Render has to pass ctx.rowFrom and ctx.rowTo into Plan. The header comment should mention the view rule too. Tests should check two things. With the background changing every frame, PixelsTakenFromHeld stays 0. When the row range changes between frames, the output matches an uncached render.